For a p-type device, or an n-type electrode, the fitted 1/C² line rises with voltage. The analysis window's fitted C–V curve and fitted line do not follow it. Today both are rebuilt from the junction values as a falling Mott–Schottky line and cut off at the diffusion potential. For a rising fit the overlay should be the line that was actually fitted, drawn through the measured 1/C². It should have the capacitance of −V, with no points at or below V₀.

Right now ShowFits builds the overlay with ModelCurve. That function makes a MottSchottkyLine from the JunctionValues and the fit constants. It then drops every point where the voltage is at or above the diffusion potential, and every point where 1/C² is not positive. This line always falls. When the real fit rises, as in the p-layer case, the drawn curve comes from the wrong line. The cutoff at V₀ also sits on the wrong side. I want to sample the fitted InverseSquareLine itself. The only rule is to keep points where 1/C² is positive. For a falling line that already excludes V₀ and above. For a rising line it excludes V₀ and below.

I'll split the work. A new LineCurve samples `count` evenly spaced points from low to high and keeps those with 1/C² > 0. ModelCurve calls LineCurve and then erases any points at voltage ≥ diffusionPotential, so its callers see no change. ShowFits switches to LineCurve on curve.fit->line.

The unit test should check two things. First, LineCurve on a falling line matches ModelCurve exactly. Second, the negated-slope line over −1…1 V with 21 points keeps 18 points, from −0.7 to 1.0. Each of those should match TrueCapacitance at −V. A GUI test should also check that the p-layer "フィット" series follows the measured 1/C².